Opening a session file today means copying the whole file into memory and then parsing it. Big track or survey sessions should be read from disk in a single pass, with no full copy. A caller should also be able to receive each reading as it is parsed, instead of only getting it gathered into the image.

Right now this header declares ParseTrackBody over a ByteReader, which walks an in-memory string_view. The body resizes image.records and image.fixes up front and fills them by index. To stream from a file I want a reader that can also sit on a file descriptor. I'm calling it SessionReader. The signature here moves to it and gains an optional ReadingVisitor. ReadingVisitor lives in SessionImage.h, so I include that header instead of forward-declaring SessionImage. With a visitor, each record and fix goes to the callback and the vectors stay empty. The quality block is skipped in that case, since it annotates image.fixes, which are not filled.

The up-front size check against Remaining() is not enough on disk, because the file can shrink after it is opened. So the loop also stops when file.Ok() turns false and returns the same "shorter" message. Appending instead of resizing keeps the vectors from holding unfilled entries. ParseSurveyBody and ParseSession need the same treatment. ParseSession should also reset the image first, because records are now appended. Tests should check that parsing through the reader gives the same image as parsing the bytes, and that a truncated file fails.